Several headers live in directories that no longer match their role. The clock and ini-file helpers are general utilities, but they sit under data/. The busy indicator is a widget, but it sits under app/. The assignments panel belongs with the books code, but it sits under schedule/. The wanted outcome is a layout where each module's directory reflects what it is, so dependencies between layers are clear. This test support header must keep compiling against the new locations.

This header is shared test support. It pulls in the busy indicator from app/, the clock and ini file from data/, and the assignments panel from schedule/. The project is being reorganised: clock and ini_file move to core/, busy_indicator moves to widgets/, and assignments_panel moves to books/. Once those files move, the old include paths stop resolving and every test that includes this header fails to build. The fix here is only to point each include at its new home. I also keep the list alphabetical, so books/assignments_panel.h sits before books_environment.h and widgets/busy_indicator.h sits next to widgets/dataset_model.h. I keep schedule/schedule_engine.h as it is, since only the panel moves.

I could leave forwarding headers at the old paths. I don't, because that hides the layering the move is meant to make visible. Other includers, such as the main window source, its tests, and the ini and form-state code, need the same path updates. I should grep for any leftover data/clock, data/ini_file, app/busy_indicator or schedule/assignments_panel references. Nothing here changes behaviour, so a clean build of the test targets with the existing tests passing is the check.